The blank button picture is decoded with its own inline JPEG reader setup, which copies the program's existing rule of reading an image with one known format and never probing every image plugin. The rule should live in one place, so this copy cannot drift from it.

Today blankButtonPicture in ProgramIcon loads the blank picture's bytes into a QBuffer, builds a QImageReader on that buffer with format "jpeg", turns off format auto-detection and reads. The shared helper readImageAs in the artwork code does the same thing, and its comment says why: no plugin gets asked to probe. But it only accepts a file path, and here the data is already in memory, so the button code could not use it. I would rather not write the bytes to a file or add a second path-based route. Instead I give readImageAs an overload that takes a QIODevice. The path version opens a QFile and passes it on, returning a null QImage if the open fails. The button code then passes its buffer, drops the QImageReader include and pulls in the artwork header.

Behaviour should not change. The size argument defaults to empty, so no scaling happens, and a null image still gives an empty QIcon. The QBuffer is never opened explicitly; I am relying on QImageReader opening the device as it did before. A test should check that valid JPEG bytes give a non-null icon and that bad bytes give an empty one.